A crafted or damaged recovery description can hold a very long number, and the JSON parser's own reading of long numbers overflows while reading it. Today the only check before parsing is on nesting depth, so such text still reaches the parser. A description only ever holds names and paths, so anything outside strings other than the brackets and marks between them should be refused before parsing, with a clear reason. The existing refusal of text that nests too deep should keep its message. Opening recovery entries must never depend on the parser surviving odd numbers.

Today `nestsWithin` walks the text by character the way the parser does. It tracks whether it is inside a string, taking single as well as double quotes as string delimiters and skipping the character after a backslash. It counts `[` and `{` against `deepest` and lowers the depth on `]` and `}` when it is above zero. Every other character outside strings is ignored. So a number of any length passes straight to `juce::JSON::parse`, and the parser's own reading of long numbers overflows. I don't want to patch the parser or cap digit counts. A description holds nothing but names and paths, so the simplest rule is to accept only strings, brackets, commas, colons and whitespace outside strings. That refuses numbers, and also `true`, `false` and `null`, which a description never needs.

Because there are now two reasons to refuse, a bool no longer does. I'll return a `juce::Result` from a renamed `structureOf` and have `readDescription` pass it straight back. The depth failure keeps its exact wording: "the description nests deeper than " plus `deepest` plus " levels". The new failure says "the description holds more than names and paths". The escape skip stays inside strings, and the closing-bracket step keeps the depth at zero or above. I still need to check that whatever writes descriptions never puts a number, boolean or null in them. If it does, the writer's own output would now be refused.

Tests should cover these cases. A long run of digits as a value is refused with the new message, and so are bare words such as `true`. Deep nesting is still refused with the old message. Brackets, digits and letters inside double- or single-quoted strings are accepted. An escaped quote does not end a string early. Ordinary whitespace between tokens is fine, and a well-formed description of names and paths still reads fully.